Some test sources no longer match the layout the project's formatter would produce. In this test, the table of log file names with their DOS attribute text and the `QCOMPARE` on `buildLogsList(...).names` are wrapped by hand, and a formatting check or a later format run would rewrite them. I want the tests laid out the way the formatter expects, with no change in what they check, so format checks stay quiet and real edits are not buried in whitespace churn.

At present the `files` initializer puts four pairs on its first line, which runs close to the column limit, and three on each of the lines after, with uneven alignment. The loop over unusable paths (`missing/logs`, `elsewhere.RTF`, an empty string) breaks its `QCOMPARE` so that `.names` sits alone on its own line. Both compile and behave correctly. They just differ from what the formatter probably emits. The neighbouring tests, such as the log search and RTF reader tests, have the same kind of drift, so I am treating this as one formatting pass across them and not as a fix to any single file.

I will not restructure anything. Every pair stays as it is and in the same order. I only reflow the pairs into three aligned columns, which leaves `x.RTF.bak` alone on the last line. I let the `QCOMPARE` break right after its opening parenthesis, so the `buildLogsList` call and `.names` fit on one line. The one place that needs care is `QByteArray("0x22\0", 5)`: it must keep its explicit length, because the embedded NUL is the point of that entry. Because no behaviour changes, I need no new test. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.